The control identifiers in code are the form designer's names, such as 编辑框1, 标签2 and 计算按钮, and the control kinds are 编辑框, 标签 and 按钮. They tell a reader nothing about what each control is for: 编辑框3 is the rate field, and 标签1 is the credit line. Tests and tools have to translate in their heads. I want the Control and ControlKind enumerators named for their purpose, in English. The form names must still be available wherever they are really needed, such as scenario files and DOM ids. Behaviour, order and layout must not change.

Today `Control` lists eleven enumerators named after the form's own identifiers, and `ControlKind` is { 编辑框, 标签, 按钮 } with a comment giving the English meaning. Each enumerator's index is its row in kControls and its creation rank, and that rank breaks ties in the focus cycle. This test file repeats those names everywhere. The expected-rows table uses them. The kind checks skip colour checks for buttons, find the caption beside each field, and treat labels as the only non-tab-stops. The focus-cycle expectation is {编辑框1, 编辑框2, 编辑框3, 计算按钮, 编辑框4, 清除按钮}. Anyone reading a failure has to remember that 编辑框4 is the result field.

The fix is to rename by purpose and keep the order exactly. The field names become TopUp, Bonus, Rate and Result. The buttons become Calculate and Clear. The labels become TopUpCaption, BonusCaption, RateCaption, ResultCaption and CreditLine. The kinds become Field, Label and Button. The declaration order has to stay the same: the caption labels still come between Calculate and Result, and CreditLine still comes last. The index still means the kControls row and the creation rank, so any reordering would quietly change the focus tie-breaking.

The form names cannot simply disappear. Scenario files and DOM ids are keyed by them, and user-facing check messages such as "the focus is in 编辑框1 after start-up" still read in those terms. I could keep them in a separate lookup table. Instead I will give ControlSettings a `name` string_view that sits between `control` and `kind`. That keeps the whole per-control description in the one kControls row, and a parallel array could drift out of order.

The role strings such as "caption of 编辑框1" still mention form names. I will leave them, since they describe the control in human terms and the form name is now carried as data.

The other files need the same mechanical edits. The win32 checker's switch on kind, its label-class check and its loop over the four fields need updating, and so do the Qt window tests. Any scenario or DOM code that converted an enum to a name should read `settings.name` instead. I need to grep for any leftover enumerator spellings. Because the old identifiers will no longer exist, the compiler will catch every miss.

In this test file the expected rows keep every number, text, mode, alignment and colour as it was. Only the identifiers change, so the row-by-row comparison still pins each control's geometry and appearance to its new name. Keeping the focus-cycle expectation as TopUp, Bonus, Rate, Calculate, Result, Clear is the main guard that the enum order is unchanged. The caption tests, which check that only labels caption fields and each field has exactly one caption, keep working with the renamed kinds. It would also be worth pinning that each row's `name` matches its old form name, so the scenario-file and DOM-id mapping cannot drift. That check probably belongs next to the kControls table test.